Converting large batches of records from Python into wire messages spends too much time per item on reads that are already known to be plain. Reading an enum member's value still goes through a full attribute lookup of `_value_`. Every unsigned 64-bit field goes through the general integer path even for an ordinary in-range int. Walking long lists of records stalls on memory. I want these paths to be cheaper. Results, errors and exception types must stay exactly as they are today, including for enums with a custom `value` and for out-of-range or non-int numbers.

Today `member_value` checks on every call that the type keeps `PyObject_GenericGetAttr` and that its `value` resolves, through `detail::type_lookup`, to the standard enum descriptor. It then calls `attr(v, Name::_value_)`. For an enum member `_value_` is no `__slots__` member, so that call falls into `detail::generic_attr`: a full `PyObject_GetAttr` that walks the MRO and then the instance dictionary. The property would return the same `_value_`, so the shortcut is right, but it is not much of a shortcut.

I want one dictionary probe. That is correct only if nothing on the type can win over the instance dictionary, so I also require that `type_lookup(type, Name::_value_)` finds nothing. Doing two type lookups per member is again wasteful, so I keep the verdict per type in a small table guarded by the GIL, in the same way `detail::TypeLookup` is remembered. Each of its 32 slots is chosen by a multiplicative hash of the type's address, and a slot matches only when both the stored type pointer and `tp_version_tag` match. I trust a cached verdict only when the type carries `Py_TPFLAGS_VALID_VERSION_TAG`, and I store a fresh one only if the flag is set after the lookups, which may assign the tag. A collision just evicts, and an untagged type is recomputed every time. That is slower but never wrong.

The probe itself needs care. `_PyObject_GetDictPtr` may give null, or a slot with no dict yet. A key comparison in `PyDict_GetItemWithError` can run Python code, so I hold a reference to the dict across it. After a miss I check `PyErr_Occurred`. If the dict is missing or lacks `_value_`, I fall back to `attr(v, Name::value)`, so the real property raises its own AttributeError. A per-instance cache or calling the property directly would both keep running Python code, so I prefer this.

For `kind::u64`, `to_int<std::uint64_t>` goes through a byte array. I add `to_u64_value`, which for `PyLong_CheckExact` calls `PyLong_AsUnsignedLong`, and I assert that `unsigned long` is 64 bits. A result of -1 with an error set means the value is negative or too large. I clear that error and defer to `to_int` so the message and exception type are the general path's. Because the check is for an exact int, bools, `IntEnum` and other subclasses keep the general path. The declaration goes in the header, and the `kind` table switches to the new function.

For list walks I add `prefetch_referents` next to the header's `prefetch_object` and `for_each_ahead`. It returns early for variable-size types. Otherwise it reads each 8-byte word after the `PyObject` header, up to `tp_basicsize` capped at 1024, and prefetches four cache lines at each word. A word may not be a pointer at all, but a prefetch of a bad address does not fault, and `memcpy` avoids aliasing trouble. No reference is taken and no Python code runs. `add_wire_items` switches to `for_each_ahead`; how far ahead it looks still needs a look in the header.

Tests should pin down several cases. A plain enum member yields `_value_`. An enum overriding `value` uses the override. A class-level `_value_`, including a data descriptor, is honoured. A member whose dict lacks `_value_` raises the property's error. Changing the type after a first conversion, which bumps its version tag, takes effect. For u64, test 0, 2**64-1, -1, 2**64, True and an `IntEnum`, comparing values and exceptions with the old path.